In the Lyrics window, pressing Alt with a letter while the search field has focus can type that letter into the search. This happens when the letter's button is currently disabled (for example Alt+C while Create is off) or when no button uses that letter. The search then jumps to a song nobody asked for. Alt+letter should only ever trigger a button, or do nothing, and should never become search text. Plain letters must still search as before. Ctrl+Alt combinations must still reach the keyboard layout, since they produce real characters on some layouts. Two smaller fixes are also wanted: Escape should close the window, and the Add Songs file dialog should carry a title.

Today EditSearch is a plain QLineEdit, and the window does not intercept any of its keys. When Alt+C arrives and the Create button (btnInsert) is disabled, its shortcut does not fire. The key event then falls through to the line edit, which inserts the text the event carries, and that text drives the incremental search in ListBox2. The same thing happens for any Alt+letter that no button owns.

I'll install TLyrics as an event filter on EditSearch and swallow a KeyPress when Alt is held, Ctrl is not, and the event's first text character is printable. Shortcut handling runs before ordinary key delivery, so an enabled button's Alt shortcut should still fire; the filter only stops the leftover characters. A subclassed line edit is the other option, but that would mean changing the widget's type for a single rule, and a filter keeps the rule in the window that owns the buttons. Excluding Ctrl matters because AltGr often reports as Ctrl+Alt on Windows, and those keys must still type characters. Checking for printable text leaves Alt with navigation keys, which produce no text, untouched. eventFilter needs a declaration in the header. Otherwise it falls back to ToolWindow::eventFilter.

While I'm in this file, I'll call setEscapeButton(btnExit) so Escape closes the window, and set request.title to "Add Songs" on the open-files request so the dialog is not left untitled.

The test should clear the search field, give it focus, and send Alt+C with btnInsert disabled, plus Alt+Z with it both enabled and disabled. Each time the field must stay empty and the window must stay visible. A plain B must still type "b" and select the matching row. A second test should check that the recorded file request carries the title "Add Songs".